Today, every time start-up makes a built-in routine, it lexes that routine's spec text again. The build could carry those spec blocks in the boot image instead. Start-up then needs a way to tell whether the image holds such a table and to find it before reading it.

In this header, decode appends the top-level values of a stream to the target block and returns the first one. load_boot does the same with the boot image, and boot::value_at indexes those values. No caller can learn how many values a load appended. So routine setup has no way to check that an index such as library::BOOT_ROUTINE_SPECS exists before calling boot::value_at, and an older or smaller image would be read past its end. Inside decode the count is already available as loaded minus r.base, taken after reading and before apply_boot_bindings. I'll report it through an optional out-pointer that defaults to nullptr, so the codec callers stay as they are.

load_boot should keep that count for the image it named as the boot literals last, and boot_values() will return it. It returns 0 before any load, so take_carried falls back to lexing. I prefer a free accessor to changing load_boot's return type. A test should assert that boot_values() is greater than BOOT_ROUTINE_SPECS, and that each carried spec block molds the same as its text lexes.